The editor session tool only opens the editor and runs its timers; the host never processes audio and never reports a transport. That leaves the editor's behaviour during playback untested, since screenshot and repaint tests cannot show what the editor does while the host is playing. I want an optional last argument that lists spans of seconds, such as "4-6,70-72". When it is given, the host processes silent audio for the whole session and reports the transport as playing only inside those spans. A malformed list should print the usage message and fail.

Right now main accepts between three and six arguments: the plug-in, the seconds to run, an optional state in and state out, and an optional REPAINT_FROM. The loop runs while stopRequested is unset and elapsed() is below the limit. Each pass drains X events, where damage is counted into repaints, and runs the plug-in's timers. The plug-in never gets a process call, so any editor behaviour that depends on audio running or on the transport position never happens under test.

I'm adding a seventh positional argument. Since it comes after REPAINT_FROM, a caller who doesn't want repaint counting still has to fill that slot. The usage line will say REPAINT_FROM|-1 to signal this. I still need to check that the REPAINT_FROM handling really treats -1 as "no report"; probably it only reports when the value is at least zero. The spans are parsed by a small ReadSpans that loops over strtod. Each entry must be a number, a '-', a number, and then ',' or the end of the text. An empty list is rejected, so a bare seventh argument is not silently ignored. The parse runs inside the same argc check that prints the usage message and returns 2, which keeps one failure path.

When spans are given, each pass of the loop calls instance.Process on a StereoBlock of 512 frames, with rolling true if elapsed() falls in some span. Spans are half-open, from <= now < to. One option would be to process only inside the spans, but then "stopped" could not be told apart from "not processing". A real host keeps calling process while the transport is stopped, so processing all the time and only flipping the playing flag matches what the editor will actually see. Without the argument nothing is processed, so the existing tests behave as before. Process and StereoBlock come from the test host header. I need to confirm that this Process overload takes a playing flag and sets the transport to match, and extend it if it doesn't. I also need to confirm the audio side has been activated before the loop.

Edge cases in the parser: strtod skips leading whitespace and accepts signs, so "-1-2" reads as the span -1 to 2. A trailing comma ends the loop and is accepted. A span whose from is not below its to never matches, which is harmless. Process runs once per loop iteration, not in step with real time, so the block rate follows the loop's pacing. That is fine for silent audio whose only job is to move the transport flag.

A test should start the session with a span well inside the run, count repaints or take screenshots inside and outside that span, and show that the editor reacts only while playing. A separate check should confirm that a malformed list such as "4,6" or "4-" exits with status 2.